Code outside the desktop platform object needs the display's twips-per-pixel figure, but today it can only get it through that object's override. New tests check every window laid out on screens of different sizes and text scales, and the windows themselves now need to stay on screen. Both need one shared way to read the primary screen's scale.

Right now the Qt desktop platform's twipsPerPixel override computes 1440 over the primary screen's logical DPI. It falls back to 96 DPI when there is no screen, and returns 15 when the DPI is not positive. That logic lives inside a class in an anonymous namespace, so nothing else can reach it unless it goes through platform().desktop. The new per-screen test runs, and probably the on-screen helper too, want the real screen figure even while a test platform is installed.

I'll pull the body out into a free function, screenTwipsPerPixel, placed just after the anonymous namespace. It gets declared in the platform header with a short comment, and the override will simply call it, so production behaviour stays exactly the same. I'll keep both fallbacks as they are. A test should pin that screenTwipsPerPixel agrees with 1440 over the primary screen's logicalDotsPerInchX. It should also check that the desktop override returns the same value.